The decision of whether the Wayland window would commit a frame right now is buried inside the window class as one inline boolean expression. That makes it hard to test on its own and easy to drift from other code that needs the same rule. It should be a standalone check that can be exercised without a live compositor.

Today WaylandWindow::Ready() returns true when the window is configured, not closed, has no outstanding frame callback (frame_ is null), and the page set has a free buffer. That logic only runs against real Wayland state. So covering cases like "configured but a frame callback is pending" or "no free buffer" means standing up a surface. I want the rule in a small free function in its own header, platform/wayland/frame_turn.h. It takes a plain struct of the three flags plus the pages object. Ready() passes configured_, closed_ and whether frame_ is non-null, alongside pages_.

Passing pages_ rather than a precomputed bool keeps the buffer question answered by HasFreeBuffer(). The function probably needs to be generic over, or at least accept, whatever type pages_ is, so a test can hand it a fake. The meaning must stay exactly the same: all four conditions joined by AND.

Tests should pin down the following:
- the result is true only when configured, not closed, no frame requested, and a buffer is free;
- each single failing condition alone yields false;
- a closed window is never ready, even if everything else holds.